The dialog resource tables in this file are wrapped differently from what the project's formatter now produces. Running the formatter over the tree rewraps a couple of item entries and the resource-table declaration, so every formatting pass leaves unrelated noise in this file and makes real edits harder to review. I want this file laid out exactly as the formatter emits it, with no change in meaning, so that reformatting the whole project is a no-op here.

Only the layout of this file is off; what it compiles to is fine. The `ImportOptionsItems` entries for `IDC_IMPORT_SKETCH` and for the "Surface options (if PIX file contains surface data)" group box break before the first coordinate. The formatter would keep packing arguments onto the first line up to the column limit. The `CorbelinResources` declaration is also split after its first argument with a deep continuation indent, where the formatter would keep `sizeof CorbelinResourceTable /` on the first line and hang the divisor underneath. The other formatting changes going in alongside, such as indenting `ON_BN_CLICKED` entries inside message maps and laying out brace initializers one element per line, point to an updated formatter configuration. This file is probably just one of the places that drifted from it.

I will rerun the formatter and take its output as-is, not hand-tune the wrapping. Hand edits would drift again on the next pass, and the whole point is that the tool's output is stable. Every value stays the same: control IDs, class names, style flags, captions, coordinates, and the element-count expression for `CorbelinResourceTable`. Only whitespace and line breaks move.

There is no behaviour to test. The checks are that the project still builds, that the existing dialog tests still pass unchanged, and that running the formatter again afterward reports nothing to change in this file. It is probably worth formatting the rest of the tree in the same pass so no other file is left out of step.